When the two-thread parse validates UTF-8, the tokenizer keeps checking later stretches of the page even after one stretch has already failed. That work is wasted, because the page cannot become valid again. Once a stretch fails, later checks should report failure right away and skip scanning the remaining bytes.

In ParseOnTwoThreads, the tokenizer body calls checkUpTo to validate the page in stretches. Each stretch ends just before an ASCII byte, so no UTF-8 character is split between stretches. checkUpTo returns true at once when checkUtf8 is off. Otherwise it moves `to` forward past any bytes at or above 0x80 and, if `to` is beyond `checked`, validates the new span. The `utf8` variable holds the result so far, but checkUpTo never reads it before doing the work. After one failing stretch, every later call still scans and validates bytes whose result cannot change the answer.

I add an early return of false when `utf8` is already false, placed after the checkUtf8 test and before any scanning. I also extend the comment to say that a page with one invalid stretch is invalid no matter what follows. I still need to confirm how callers react to a false return, since they probably stop tokenizing or report the error. A test should feed a page with an invalid sequence early and valid text afterwards, and check that it is still reported as not UTF-8.